The combo's RowHeight reports nothing useful while the combo is hidden, so a window that sizes itself from ListCount and RowHeight before the list is shown gets the wrong height. RowHeight should give the real row height, in twips, even when hidden.

Right now RowHeight seems to depend on the list being laid out or visible. When a form hides the combo, populates it, and then computes a dropdown height from ListCount and RowHeight before showing anything, it probably gets zero or a stale value. The list view can still answer sizeHintForRow(0) while hidden, because that comes from the delegate and font metrics rather than from on-screen geometry. So I plan to build RowHeight from that hint, scaled to twips at 15 per pixel, instead of reading visual rects or the current widget height.

Other ways are possible, such as forcing a show/hide or polish cycle, or caching the height on first display. I prefer neither, since both either flicker or still fail before the first show. The test should hide the combo, populate it with StepCapacity, and check that RowHeight is positive and equals exactly list()->sizeHintForRow(0) * 15. That pins both the unit conversion and where the value comes from. Whether an empty list is handled well still needs a look.